The update and window benches each build the board-sim's command line by hand: chip 254, BIOS 10, and the board index and preparation of the default product's image, with a 255 board index turned into 0. The station bench hard-codes its own copy. The copies can drift apart. The wire floor that every ratio is measured against is also recomputed after each run from what that run's simulated board recorded, so the yardstick depends on the run it is judging. I want one shared description of the benchmark board, and a floor that is fixed by the board, baud and write time before any run starts.

Today `startBoards` in the update bench looks up chip 254 and the product's image table. It takes the identity of `images.at(0, 6)` and spells out the whole argument vector, `--latency-ms` included, inside the loop for every board. Each run then calls `bench::wireFloorSeconds(one[0].sim->dump(), baud, writeMs, &bytes)`, so the floor is derived from the sim's dump after the update. The window bench does the same. The station bench has a private `boardArgs()` with a literal board "2" and prep "0x81". That is three versions of the same board. A floor taken from the dump probably moves with whatever the updater happened to send, resends included. That would flatter the very ratio the bench is meant to police.

I'll lean on a shared `bench_board.h` in place of `wire_floor.h`. `bench::boardArgs(baud, writeMs)` returns the base arguments, and I append `--latency-ms` once, outside the board loop. Every `BoardSim` then gets the same vector. Latency is specific to the update bench, so it stays out of the shared helper and out of the floor. `bench::wireFloor(bench::boardArgs(baud, writeMs), baud, writeMs)` is computed once in `main` before the run loop. It returns a `WireFloor` carrying `seconds` and `bytes`, and the printf uses those fields. I could have kept the per-run dump and only shared the argument builder. That would leave the floor dependent on each run, which is the part I distrust. Computing the floor once also drops the `long bytes` out-parameter.

A few edge cases need care. The shared helper has to keep the 255-to-0 board-index mapping and the image choice the inline code used, or the sim will identify as a different board. The station bench passes 0 for write time, so the helper must accept that. The floor's byte count is now fixed, so every run line prints the same bytes and floor seconds. That is intended. The window and station benches need the same switch, and the now-unused `chips`/`firmware` lookups in `startBoards` go away. Whether `firmware/product.h` is still needed in this file needs a look.

To check it, a run should produce the same `Program Ok`-style result as before with an identical sim command line, apart from latency. The floor seconds and bytes should be constant across runs and should match what the old dump-based floor gave on a clean run with no resends. The worst ratio should stay comparable to before on an ordinary run.